On the cabling wizard's connections page, pressing Esc while a cable list's dropdown is open can bring up the quit question, as if Cancel had been pressed. It happens once the list has been opened before and the page has been hidden and shown again. Esc on an open list should only close that list. No quit question should appear, and the page and the user's work should stay as they are.

The page treats Esc as Cancel, which goes through the quit question (dialog 4099). It probably does this by watching key presses on its controls. A combo box creates its popup view lazily, the first time the list is opened. If the page gathers the controls to watch when it is shown, then showing it again after a list has been opened also picks up that popup view. An Esc meant to dismiss the dropdown then reaches the page's Cancel path instead of, or as well as, the combo. I still need to check exactly where the page hooks its controls. The likely fix is to let an Esc aimed at an open popup pass to the combo box and return before it reaches Cancel, rather than try to keep popup views out of the watched set. Views can be created at any time, and the Esc-means-Cancel rule should stay the same for every other control.

The test has to reproduce the exact order of steps: open and close the list, hide and show the page, open the list again, then send Esc directly to the popup view. I preload two Yes answers so that a wrongly shown quit question would actually close the page, which makes the failure plain. The test then checks four things: no dialog was shown, the popup is hidden, Page() is still the same page, and WizardConnections is still the current page.